The service logs every command it handles, and each entry is its own write to the log file. When one pass of the event loop answers many clients, the log gets one system call per entry, and the replies wait behind those writes. That costs latency on the reply path under load. The service should be able to group the log entries made while it serves one wake-up of its clients into a single write. That write must happen before the replies go out. File following, closing and reopening must keep working as they do now, and no entry may be lost.

Today writeEntry builds one entry from the stamp, the text and an optional CRLF in m_entry. It then calls writeAll under the mutex, so every entry costs one write. WriteLogBytes also allocates a temporary QByteArray just to join the tag and the text. My plan is to add a hold count to DiagnosticLog. While the count is above zero, writeEntry appends the same bytes to an m_held buffer instead of writing them. The call that brings the count back to zero writes the buffer in one write. Holds nest, so a hold inside another hold stays harmless. I also want writeEntry to take a text plus a second piece of text, so that WriteLogBytes can pass the tag and the text without building a joined copy. I'm keeping the grouping inside the log rather than having the service collect its strings itself. That way every caller, including code deep in command handling, gets grouped for free, and the existing path-following check in followFile still runs once a second, at the first entry of a new second.

There are edge cases. The held bytes belong to the file they were made for, so I flush before OpenLogFile switches paths, before ReopenLogFile, after the closing entry in CloseLogFile and before it closes the file, and in the destructor. A long pass must not grow the buffer without limit, so once it reaches 64 KiB I flush early. After a large flush I drop the buffer's memory if its capacity exceeds 256 KiB. If the file is closed when I flush, the held bytes are discarded, which matches how an unheld write with m_fd below 0 behaves.

On the service side, the client event dispatcher's wake hooks bracket each wake-up with HoldLogWrites and ReleaseLogWrites, so the log goes out before the replies. Tests should check that entries made under a hold appear only after the release and in their original order, that nested holds flush only at the outermost release, and that closing or reopening during a hold does not lose entries.